Opening and saving a texture pack currently handle their own failures: they show a message box and return false. That ties the pack code to the user interface and leaves the calling window unable to decide how or where to report the problem. The same failures should instead be raised as errors, with the message text kept as it is now: the "already open" message, "Error opening the texturepack…", and "Error during backup-operation…". What a failure leaves behind must not change: no working folders are set up, the busy flag is set, the archive is untouched and the pack stays modified.

Today `TTexturePack::Open` and `SavePack` return a bool, and on failure they write their text into the message sink. The tests see that sink as `ws.messages().errors`: they clear it, call `Open`, expect false, and compare the recorded list. The already-open check works this way, and so do the working folder that cannot be emptied and the backup that cannot be written before a save. `Backup` itself also returns a bool.

The other parts of this work move message boxes out of the non-UI layers. Config now gathers `StartErrors`, and its store is expected to show nothing. The pack window host is becoming a plain `OpenTexturePack` target. The pack workspace should follow the same rule. I will raise an error that carries the existing text and let the caller that owns a window show it. I could keep returning false and add an out-parameter for the message, but false is easy to ignore. The message would also have to be threaded through every caller, and a failing `Backup` already has to stop `SavePack` part-way. Raising unwinds that path without extra plumbing.

The edge cases are about state, not text. A second `Open` of the same archive, reached either through "../packs/p.zip" or through a symlink, must still set `WorkspaceBusy` and leave `ZipDir` and `TmpDir` empty. The first pack's edited files must stay untouched. When the save is stopped by a backup failure, the archive must still hold its old bytes and `Modified` must stay true. The HOME-folder test swaps an environment variable around `Open`. Because `Open` now raises, the call has to be caught inside a helper before `HOME` is restored. Otherwise the restore would be skipped and later tests would see the wrong home.

For the tests, I want a small support helper that runs a lambda and returns the text of the error it raises. Then each case can assert on that text directly: the exact `kAlreadyOpen`, and the known prefixes for the other two cases. Printing the text on failure helps when a prefix does not match. The backup rotation tests should become `EXPECT_NO_THROW`. The failed-backup test in the backup suite needs the same conversion. The windows that call `Open` and `SavePack` also need a look, so that they catch the error and show it. Otherwise a failure that used to be a dialog would escape unhandled.